Some RS-485 adapters, and some full-duplex wirings, send back a copy of every request before the slave's reply, and the master takes that copy for the reply. The settings need an "echo" option, and the configuration dialog needs a way to turn it on. Pressing Cancel in that dialog should put the echo choice back as it was when the dialog opened, the same way it already does for the port, speed and parity.

ConfigurationForm keeps copies of the settings taken when the dialog opens: m_savedInterval, m_savedPortName, m_savedSpeed, m_savedParity, m_savedFile and m_savedLocation. restore() writes them back on Cancel. The dialog is getting an echo checkbox. It writes settings.adapterEchoes straight away on toggle, much as picking a port acts at once. The master reads that flag through a pointer on every transaction, so the effect is immediate. If the form saved nothing, Cancel would leave a toggled echo in force, unlike every other link setting. So I add a bool m_savedEcho to the form, fill it from settings.adapterEchoes in the constructor's initializer list, and copy it back in restore(). The declaration sits after m_savedParity, before m_savedFile, and the initializer list follows that order so the compiler does not warn about order. The header comment on restore() should also list echo.

store() only writes the location and the interval, so echo stays out of it. Its value at OK is the one already live. I also rewrap the kSpeedCodes initializer; that is only formatting.

A test should toggle adapterEchoes after the form is built, call restore(), and check that the original value comes back in both directions. It should also check that store() leaves the flag alone.